The RMP reader keeps its own private copy of the .rts tileset layout: header size, info block size, segment record size, signature, version, bits per pixel, and the segment-type codes. Its header and info-block checks also use bare offsets (15 for the segment flag, 7 for the segment type). The dedicated RTS code probably has to agree on the same facts, so two copies can drift apart without anyone noticing. The layout should be described in one shared place that the RMP reader uses. Its behaviour and error messages should stay exactly as they are.

Right now ReadTileset in this file walks over an embedded .rts tileset. It reads a header of kRtsHeaderSize bytes and checks the first four bytes against kRtsSignature. It checks the version at offset 4 and bits per pixel at offset 12, reads the tile count at 6, and computes the pixel count from the width and height at 8 and 10. It then skips the pixel data. Next, for each tile, it reads a kRtsInfoBlockSize block and skips either a pixel mask or a list of kRtsSegmentSize records. Whether it skips anything depends on header[15] and block[7]. All the sizes and codes live in an anonymous-namespace block at the top of this file, and the two flag offsets are plain literals.

The trouble is duplication. The .rts layout belongs to the tileset format, not to the RMP parser. Elsewhere, the RTS loader and the test helper that builds RtsFile values probably use the same numbers, so each copy can change without the others. The literals 15 and 7 are the worst case: they don't even say what they mean.

I plan to move these facts into a small header, tileset/RtsLayout.h, under a namespace rts. It will hold kHeaderSize, kInfoBlockSize, kSegmentRecordSize, kSignature, kVersion, kBitsPerPixel, kSegmentsAsPixelMask, kSegmentsAsList, and named offsets kSegmentFlagOffset and kSegmentTypeOffset. The RMP reader will include it and drop its local block. I considered just giving the two literals names inside this file, but the duplication would remain. Another option is to call into the RTS loader itself, but ReadTileset only needs to skip bytes, and its comment says the RTS loader reads the tileset from the File afterwards. A constants-only header keeps that split. I'm leaving the other literal offsets (4, 6, 8, 10, 12, and block + 8) as they are for now. Naming every field is a larger job.

Edge cases are about keeping things the same. The shared constants must carry exactly the values I delete. sizeof rts::kSignature must still be 4, so kSignature has to stay a four-element uint8_t array, not a string literal with a terminator. kSegmentRecordSize has to be a std::size_t so that std::uint64_t{...} is still a non-narrowing brace initialisation. The stack arrays header and block are sized from the new constants, so those must be constexpr. The error texts, including "not 32" and the ".rts" wording, stay unchanged.

While I'm here I'll tidy two small spots. In ReadLayer, the four LoadU32 casts become a local lambda that reads a signed 32-bit value at a given offset, so the Append call fits on one line. In ReadDocument, the Need call gets rewrapped. The test sample file gets a matching reflow. None of this changes behaviour. Anything else that still hardcodes .rts sizes, such as the RTS loader or the PatternRts builder, should be looked at and moved onto the shared header, but that is probably a follow-up.

The existing RMP tests should pass unchanged, and that is the main check. I would also want a test that an embedded tileset works with each segment mode: no segment data, a pixel mask, and a list of segments. The parser should land exactly at the next section, so that a wrong offset or size constant shows up as a wrong stop position. Tests should also confirm that a bad signature, version, or bit depth still fails at start, start + 4, and start + 12 with the same messages.